Several forms each carry their own private helper for building a word-wrapped, named QLabel. The semester wizard wraps a shared helper in a local `text` function. The calendar-item form keeps a full copy called `label`. The compact-database form duplicates the same three steps inside `wrapped`. These helpers do the same job under different names, so any change to how wrapped labels are built has to be made in several places and can drift. The forms should all build their wrapped labels through the one shared helper, with no change in what the user sees.

In the semester wizard, `text(parent, name, caption)` in the anonymous namespace only forwards to `wrappedLabel`. It adds nothing but a second name. The calendar-item form is worse. Its local `label` re-implements the helper: it creates a QLabel with the text and parent, sets the object name from Latin-1, and turns on word wrap. The compact-database form's `wrapped` repeats those same three steps and then sets top-left alignment. There are three spellings of one idea, and two of them are live copies that could fall out of step with the shared version.

In the wizard I call `wrappedLabel` directly at each place that used `text`, which covers Label1 through Label6, and then delete the forwarder. In the calendar-item form I delete `label` and switch Label1 through Label4 to `wrappedLabel`. The arguments are already in the same order (parent, name, text), so each call site only changes its function name. For the compact form I keep `wrapped` itself, because it adds the alignment that callers depend on. Inside it I build the label with `wrappedLabel` and then apply the alignment. That file has to include `platform/Controls.h`. The wizard and calendar files already call `wrappedLabel`, or are about to, so they probably get the declaration from that header too. I should confirm the includes before building. I could instead remove `wrapped` and set the alignment at every call site, but that would spread the same two-step pattern around again, which is the opposite of the goal.

The result should look and behave exactly as before. Each label should keep its object name, such as "Label1", and word wrap should stay on. A worthwhile test creates each form and looks up its labels by object name with findChild. It should check that each label exists, has wordWrap set, and shows the expected text. For the compact form it should also check the top-left alignment.